The colour-tab settings struct and the preview's scrollbar-activity flags carry English names. The code around them uses German names (Ansicht, boxBreite, Auswahl, FarbeTab). These should be renamed into the same German vocabulary so the naming is consistent and easier to read. Behaviour must not change.

Today the colour tab's stored positions live in ColorSettings, with the fields gamma, hell, kontrast and saettigung. Its neighbours use German names like Ansicht and Auswahl, and the tab itself is FarbeTab. In Ansicht, the flags that say whether the horizontal and vertical scrollbars are active are scrollXAktiv and scrollYAktiv. I am renaming the struct to FarbSettings and the flags to bildlaufXAktiv and bildlaufYAktiv. This is purely a rename: field types, defaults and layout stay as they are.

Other files have to follow. The Programm member farbe and its reset in Init both take the new type. So do the Regler pointer-to-member, the anzeige helper and the row table in FarbeTab, the FARBE pipeline and farbeAnwenden. ABBILDUNG copies f.scrollX and f.scrollY from Quellfenster into the flags. Quellfenster's own scrollX and scrollY fields keep their names, and so do Ansicht's scrollX and scrollY percentages; only the two boolean flags change. I still need to grep for any remaining reader of the old flag names, probably wherever the scrollbars get shown or hidden. No new test is needed: a clean build plus the existing tests is enough.